The fuzz harness and the test suite each read the program's report format on their own, and the two readings do not agree. The harness accepts reports that the tests' checker would reject, for example a group size with leading zeros or spaces, or a node name that contains a space or a tab. Several tests also pick reports and stability tables apart with ad-hoc line splitting. A single strict reading of the report format should decide for both the fuzzer and the tests. Then anything the fuzzer passes is a report the tests accept, and a format change only has to be made in one place.

Today `CheckReport` in the fuzz harness splits the text into lines and insists on a final line end. It then walks the groups by hand. Each group needs an empty line, a header beginning "Group No. g: size(" and ending in ')', a size of at least 2, a "Group s-score = " line, and exactly that many node lines. Numbers go through a local `Number` helper built on `strtod`. The node name is everything before the second-to-last tab. The tests' report checker has its own static `ParseReport`. It uses a regex that allows only canonical decimal integers in the header, `from_chars` for doubles, exactly three tab fields per node line, and no space, \r, \v or \f in the name.

Those rules differ. `strtod` skips leading whitespace and reads hex and exponent forms, so the harness takes " 2" or "0x2" as a size where the regex refuses it. Taking the name up to the second-to-last tab lets names with tabs or spaces through. A fuzz run can therefore pass output that the real checker flags, which defeats the point of having the harness check the report at all.

I don't want to tighten `Number` by hand or copy the regex across, because that keeps two readers that will drift apart again. Instead I'll move `ParseReport`, along with `ReportNode`, `ReportGroup` and `Split`, into a shared support header and source that the fuzz target can also build against. The report checker header then includes that support header instead of declaring the structs itself. `Split` leaves its old helper file. A node record probably has to carry its source line text so the harness can still name the offending line. The fuzz build has to compile or link the new source, and that still needs a look.

The shared parser only checks the layout, so the harness must keep its own semantic checks. Groups are numbered from 0 in order. Each group has at least two nodes. The declared size must equal the number of nodes read, because the parser happily reads any number of node lines, whereas the old loop caught an extra line as a malformed next group. Group and node scores and p-values must be finite, since `from_chars` does read inf and nan. Every name must be among the network's names. Empty text still yields no groups and passes, as it did before. When the parser reports problems, the first one is returned as the failure. Other tests that scanned reports and stability tables with `Split` can use `ParseReport` and a table reader keyed by column name. In the stability check, counting nodes of the first `ranked` groups then becomes a plain loop over the groups.

In `CheckPipeline` the long argument array becomes a space-split string of the numeric options plus an appended list of the -d, -a, SIF and output paths. The paths are appended rather than split because they could contain spaces. The options move relative to -d and -a, but the two positional arguments stay last, which is what matters.

A test should pin down that the harness now rejects what the checker rejects. That covers a size written "02" or " 2", a name containing a space, a node score written with leading whitespace, an extra node line beyond the declared size, a missing final line end, and a group numbered out of order. A well-formed multi-group report and an empty report should still pass.